A receipt already in the register of issued receipts cannot be printed again as it was issued. It should print under the currency settings it was issued with, not today's. It must not add a second entry to the register, so reprints do not look like new receipts.

Three print paths exist today. ImprimirEnDispositivo prints a ReciboData on a chosen PrintDevice. ImprimirYRegistrar does the same and appends a completed document to the register. ReciboData::ImprimirRecibo opens the dialog through Servicios().PrintSetup() and goes through the registering path. None of these takes currency settings, so amounts are drawn under whatever settings are in force, probably the current ones. A reprint therefore needs the record's own AjustesMoneda in force and has to avoid ImprimirYRegistrar. I will build on ImprimirEnDispositivo and hold a scoped MonedaRegistrada built from those settings for the length of the call. I prefer that to setting the currency by hand and resetting it afterwards, because an early return would skip the reset. I still need to confirm that MonedaRegistrada really restores the previous settings when it is destroyed.

The window-level variant follows ImprimirRecibo. If the dialog is cancelled, PrintSetup gives nothing back, so the variant returns false and nothing is printed. The header needs money/regional.h. The include of registro_impresion.h changes to register/print/, and the other users of that header have to follow. Tests should pin down four things:
- a reprint leaves the register unchanged;
- amounts come out under the stored settings;
- the previous settings are back afterwards;
- a cancelled dialog yields false.